A few lines in the main-window test file are longer than the project's usual line width. This happens in the test-data builder baTwoMuellers, where two order lines are chained on one line, and in customerSelectorChoosesByNumber, where a QCOMPARE and a QVERIFY2 each run over the limit. Such long lines make the tests harder to read and review, and they probably get flagged by the formatter. The wanted outcome is that these statements are wrapped to fit the width, with no change in behaviour or test data.

The test helper baTwoMuellers builds a QStringList of CSV order lines. Each strOrderLine call normally sits on its own continuation line, except orders 3 and 4, which share one over-long line. In customerSelectorChoosesByNumber, the QCOMPARE of the combo-box entries ("Alle Kunden", "Adler (12)", and so on) is one long statement. So is the QVERIFY2 that checks each exported row's first field against the set of shown orders. None of these is wrong. They just break the column limit and differ from the style around them.

I'll put order 4 on its own continuation line, so there is one order per line like the rest of the list. For the two test macros, I'll break after the first argument and align the second under it. That is how the formatter would wrap them, and it keeps each macro as a single statement. I'm choosing not to pull the expected QStringList or the decoded row text into local variables. That would also shorten the lines, but it adds names and changes the shape of the test for a purely cosmetic gain.

Nothing here may change meaning. The sequence of orders has to stay exactly as it is, including the embedded QChar(0) in the second customer number, the trailing empty string, and the BOM that is prepended. The comparison values and the failure message stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now come out clean.